Screens that take their widgets from a declared page table get them back in argument order only. If that order and the table drift apart, a member such as BtOk can quietly point at the wrong widget. Wiring should be checked against each member's name, with mismatches reported clearly.

Today each constructor, such as TFImpEntSai, calls AtribuiDeclarados with the list that TDeclaraPagina::Declara returns, followed by the member pointers. As far as I can tell, it fills those pointers by position. Nothing ties Dt_Movimento or BtOk to the widget whose objectName matches. If someone reorders kFiltroImpEntSai or inserts an entry, the cast either fails at runtime or gives a wrong widget that the compiler cannot catch. A plain function never learns the identifiers it was given. So I want a variadic macro that stringifies each argument and passes name and reference together, which lets the helper match or check by name.

The call sites stay textually the same apart from the name. That lets me make the swap mechanically in every screen that uses the helper. These include TFMovEnSai's four blocks, TFPesEnSa, TFSenhaGerais, TFLancaGrade and the rest. The arguments include temporaries like TDeclaraPagina(this).Declara(...) and TDeclaraPagina::Parte(this), so the macro has to evaluate the list expression exactly once. Calls that wrap across lines, like the BitBtn2, btSair continuation here, must still expand correctly. I still need to check that every remaining direct call is converted. A test should confirm two things. Correctly ordered tables wire the same widgets as before. A member whose name is missing from the table is reported instead of being silently mis-assigned.